The alignment helpers used to fill and preselect the alignment combo box on the gosa entry form still live with the item code. Layout concerns are being gathered into one layout area, and this form should use alignment support from there. What the user sees must stay the same: the same choices, with the default alignment preselected when the form loads.

Right now FrmGosaEntry includes "items/AlignCodes.h". It fills CmbAlign from AlignCodes::Items in the constructor, and in Form_Load it calls AlignCodes::Choose(CmbAlign, DefaultAlign) so the default alignment is preselected. Alignment is a layout concept. Related code is moving into a layout module: a test fixture, for example, now creates and saves templates through Layout() instead of running raw statements. So this form should depend on layout alignment support, not on the items module. I keep the call pattern the same, one list of items plus a Choose helper, so only the include and the qualifier change here. I'm not wrapping the old names.

Before building, I need to confirm that the layout alignment header provides Items and Choose with the same meaning. The combo contents and their order must match, or stored alignment values would map to the wrong entries. Other users of AlignCodes probably need the same switch, and I'll search for them. A test should check that CmbAlign lists the same entries as before and that Form_Load selects DefaultAlign.